When the clerk opens "Выходные формы" - "Расчетные листы" from the main window, the program forms the pay slip of only the employee he stands on. Payroll clerks print pay slips a whole department at a time, so he has to visit every employee and form each slip by hand. The menu should instead form the pay slips of every employee of the department he stands on and show them together in the preview.

Today the main-window "Расчетные листы" entry forms a single slip, for the current employee. The shipped-template test pins this down: it forms the slip, reads the preview's PDF text, finds "Петров Петр Петрович", his line of pay and "К выплате: 12345,00", and checks that "Сидоров" does not appear. The behaviour I want is for the entry to take the department the clerk stands on as its scope and form a slip for each of its employees, all in one document in the same preview. That departs from the current-employee lookup the action uses now, but it matches how the clerk works: he picks a department in the tree, not each person in turn.

The test has to move with the behaviour. I rename it to say the department's slips are formed and previewed. Petrov's name, his line of pay and his total stay in the assertions, and the check against Sidorov turns into a check that "Сидоров Сидор Сидорович" is in the PDF text, since he belongs to the same department. The check that the preview closes stays. The shipped-program fixture probably copies the templates through a shared helper now, so this file no longer needs QDir and I drop the include. Whether dismissed employees or sub-departments should get slips still needs a look at how the department scope chooses its employees.